Several diagnostics point to the wrong place or to no place at all. An API name declared in a module docstring that has no matching function should be reported at the docstring line that names it. A name declared twice, by two calls or by a call and a docstring, should be reported at the declaration that repeats it. The docstring look-alike warning should find the right line even when the same words appear earlier in the file. Calls to fixed-arity built-ins such as readAdc with the wrong argument count should warn, including through an alias. Built-ins whose argument count varies must stay silent.

Today the "duplicate API" errors in `_collect_script_api` are thrown as a bare `ApiException` with no file or line, so the user gets the message but no place. Docstring declarations also carry no position of their own. An undefined name declared in a docstring therefore probably cannot be traced back to its line either. The fix starts with the docstring parser: each `ApiDeclaration` records the docstring line of its name, including names that follow a quoted text running over several lines. An `at` helper then attaches `decl.file` and `decl.line` to the exception whenever a file is known. I prefer that to searching the source for the name after the fact. A text search is exactly what goes wrong for the look-alike warning when a comment such as "# api: f" comes before the docstring's "  api: f". The new case expects line 4 there, not line 1.

Turning a docstring line into a file line breaks when the docstring holds a backslash at a line end. The continuation is removed from the string value, so counting newlines in the value no longer matches the source. Rather than report a line that looks precise but is wrong, I fall back to the line where the docstring starts. The test with the escaped line end expects line 1 for a declaration that sits lower in the source. A duplicate where the second declaration is in the docstring must point at that docstring line (2). A duplicate made by a second `API('g', 'f')` call must point at the call on line 2.

The argument-count hazard already covers user functions ("g() takes 2 argument(s) but is called with 1"). Built-ins should use the same check with the same wording: readAdc takes 1 argument, so `readAdc(0, 1, 2)` warns at line 3. The check has to follow module-level aliases, so `READ = readAdc` followed by `READ()` warns at line 5 under the built-in's real name, readAdc, not READ. Built-ins with a variable count, range and rpc among them, must have no fixed count at all, not a guessed one. Otherwise ordinary scripts would start warning, and under KVI_WERROR they would fail.

For that reason the clean script in the KVI_WERROR check grows a `for i in range(1, y)` loop that calls `rpc('ab', 'g', i, readAdc(i))`. It must still exit with status 0 and print no WARNING. That pins down both that variadic built-ins are skipped and that a correct readAdc call is not flagged. The existing look-alike case stays as it is, and the new one sits beside it to catch the earlier-comment trap.

In the docstring tests, I pin down the line of each declaration, including a name on a continuation line and one after a blank line, so the parser's positions are checked directly rather than only through messages. The diagnostics tests check the exact line and message text for each new case. Alongside this, the map and image files are written as a pair that commits together, and that has its own tests. None of it touches these diagnostics.